The ember layer of the flame effect has no test of its own that compares the fast rendering path with the plain chain of filters. The only comparison today is of the whole flame, where any error in the fused ember pass could hide. I want a check on the embers alone, at a normal and a very large time value, confirming both that the fast output matches the plain output closely and that the embers actually show up.

The existing test FastPathsMatchThePlainChainAtFullSize checks the whole flame. The embers are cheap in area but rely entirely on the fused pass, so a regression there could shift only sparse specks and slip past a whole-image tolerance. My plan is to render flame::emberLayer over a 1280×720 rect twice, once normally and once with setStraightforwardChains(true), turning that flag back off afterwards so the tests that follow are unaffected. I then compare the two as 8-bit RGBA, per channel. I want two times: 820000123.4, which stresses float precision in any time-based hashing or phase, and a small one, 3.25.

A diff test on an empty image passes trivially, so first I count "lit" pixels in the plain render (alpha above 8) and require more than one twentieth of the frame. Then the tolerances: a maximum channel error of 2 allows for rounding from a different summation order, and a mean error below 0.05 catches any systematic drift. I also print max, mean and lit count per time, so the margins can be read later when the fast paths change, such as the inline bilinear sampling being added nearby. Nothing else needs to change for this test.